Our tests share a helper that blocks until an asynchronous task finishes and hands back its result. It lives under the platform test folder, although the store, cache and notification tests all use it. It is also called `await`, which reads like a coroutine keyword. Every test file has to pull it in with its own using-declaration. I'd like this helper moved to a neutral, shared test-support location, with a name that says it runs a task to completion, and callable without per-file boilerplate. The test assertions themselves must stay exactly as they are.

Today this test file includes the header under the platform test directory and adds `using test_support::await;` at the top. Every store call is then wrapped in `await(...)`: snapshot saves, loads and `loadAll`, `removeAccount`, and the `BackgroundSyncStatusStore` `load` and `update` calls. The helper blocks on the returned task and gives back its value, so a test can compare the result straight away with `QCOMPARE` or `QVERIFY`. The body cache tests and both notification test suites follow the same pattern.

There are two problems here. The first is placement. The helper has nothing to do with the platform layer; app service stores and notification services use it just as much, so keeping it under the platform tests misleads anyone looking for shared test tooling. The second is naming. `await` suggests coroutine suspension, but what the helper really does is drive a task to completion on the spot. The per-file using-declaration is just noise that every new test has to copy.

I'll create a header in a support test directory and give the function a descriptive name, `runTask`. Each file will include that header instead of the old one, and every `await(` becomes `runTask(`. The using-declaration goes away, so the new name has to be reachable unqualified. It probably sits in the `tolvane` namespace these files already open with `using namespace tolvane;`, or at global scope. I still need to check which one when I write the header. I'm not going to keep `await` as an alias next to the new name. Two spellings for one operation would slowly spread, and a clean switch across all callers is cheap because the change is mechanical.

The longer name makes some calls wider. In this file the changed lines still look like they fit, but I should run the formatter afterwards. The body cache test already has one `writeMany` assignment that has to break after the `=`, and the desktop notification test needs its continuation line re-indented under the new call. In the notification test the include order also changes, because the new path sorts after the fake notification server header.

Beyond the four files I know about, I need to search the whole tests tree for the old include and for `test_support::await`. Any file I miss will fail to compile, so the build will tell me, but I'd rather catch them up front. The old header should probably be deleted once nothing includes it. Whatever build listing names test sources or headers needs a look in case it refers to the old path.

No new test is needed, because behaviour must not change. The existing assertions are the check, and they should pass untouched. That includes:
- the snapshot store keeping three messages and then dropping to one when UIDVALIDITY changes to 6;
- `loadAll` filtering to accounts "a" and "b" with "b" first;
- `removeAccount` leaving the "b" file and "junk.json";
- the sync status document having ten keys with "version" first.

If any of these start failing after the rename, the new helper has drifted from the old one, for example in how it pumps the event loop or passes on exceptions. The notification test that expects an `Error` to reach the caller is the one that shows whether exceptions still propagate through the helper.